The message box code builds a QMessageBox in two places, in MakeBox and in TMessageBox::Choose. Each copy sets the application's name as the title, the icon for the kind, the processed text and plain-text format on its own. If the two drift apart, one path could show file names with rich-text interpretation or a different title. There should be one place that defines how every box of the program looks, so all boxes stay consistent. Behaviour should not change.

Right now MakeBox constructs the box from IconOf(kind), QCoreApplication::applicationName() and MessageBoxText(text), with Yes/No or Ok buttons. It then sets Qt::PlainText and carries a comment that file names are shown as they stand. Choose repeats the same construction with QMessageBox::NoButton and sets Qt::PlainText again, this time without the comment. The only real difference is the button set. I want a small helper in the file's internal area, next to IconOf, that takes the kind, the text, the standard buttons and the parent, and returns the box ready-made with plain text. Both callers then pass their own buttons. MakeBox keeps setting the default button for yes/no, and Choose keeps adding its own push buttons.

I prefer this to having Choose call MakeBox. MakeBox takes a yesNo flag and a default button, and Choose has neither a fixed button set nor a default, so bending MakeBox to fit would make it harder to read. The early return in Choose, which answers without a box and returns nullptr, stays before the construction, so nothing new is built there. A test should pin down that boxes from both paths have the application name as title, the kind's icon, plain-text format and the expected buttons: Yes/No or Ok from MakeBox, and only the custom buttons from Choose. It should also check that text with markup-like characters shows literally.